When the window is made narrow, the panel's push buttons clip their labels. The text runs past the button edges and can no longer be read. The dark line keys also show light grey text on a dark grey background, which is hard to read. The labels should always fit inside their buttons, even at the smallest window size. The dark line keys' text should reach at least 4.5:1 contrast against their background.

Today the buttons get their look from StyleFor, which only sets colours, border and bold weight. The font size follows the application font, so when LayOut shrinks a button's rect the label simply overflows. I want a helper that, given a button and the width it is being placed at, picks the largest bold pixel size that fits, with kMargin on each side inside the border. It starts from the application font's pixel size, read through QFontInfo so that point-sized fonts work, and steps down one pixel at a time, stopping at kMinLabelPixels so text never becomes unreadable. Stepping down is cheap for a handful of buttons and simpler than solving for the size. Setting the font explicitly, rather than through the stylesheet, avoids rebuilding the style on every resize. I only call setFont when the font actually differs, to avoid needless update churn. LayOut has to call this for every placed control that is a QPushButton.

For contrast, #d0d0d0 on #4a4a4a already clears 4.5:1 at about 5.7:1, while white on #4a4a4a clears it by more, at about 8.9:1. I'll test that by computing relative luminance from LookOf(kLineDark). A second test resizes the window to its smallest size and checks that every button's text advance plus 8 fits its width.